In the timesheet window, the year drop-down stops at the current year. The journal accepts record dates up to the end of next year, so a record dated next year cannot have its month shown. Instead, the window falls back to the nearest year in the list. The year list should also include next year.

Right now `TForm19::buildControls` fills `ComboBox2` with every year from `kFirstYear` up to and including `seams::today().year()`. The journal accepts dates through the end of next year, which makes the list one year short. A record dated, say, July of next year ends up with "Июль" selected and the current year in the year box, which is the wrong month. The fix that fits is to raise the loop's upper bound to `today().year() + 1` and to update the comment. Building the range from the journal's own limit might be tidier, but I'd first need to see how that limit is exposed. The lower clamp to `kFirstYear` stays as it is.

Tests need updating too. With the clock fixed at 2031, the year list should end at "2032" and hold 2032 − 2007 + 1 entries. In the nearest-end cases, a 2027 date should now select "2027" instead of "2026". The 2001 case still clamps to 2007.